The meter calibration dialog trusts too much. It opens, and starts talking to the K37, even when the record's equipment names no calibrator or no calibration microphone. "Set Calibration" goes ahead with no calibrator chosen, or with one whose level is outside 86–120 dB. It also writes any offset the reading implies, so picking the 94 dB calibrator while a 114 dB one is on the microphone leaves the meter about 20 dB wrong. Such mistakes should be refused with a clear message before the meter's calibration is touched. A correction that brings a far-off meter back must still be allowed. A cancel during the gain change must still restore the gain.

Today the dialog is built from the link, the calibrator list and the microphone list only. `open()` goes straight into its waiting and querying sequence. `setCalibration()` opens a progress window and runs `calibrate`. That sets the gain to `WorkingGain`, reads a stable level, takes `deviation = measured - calibratorLevel`, stops the meter, reads "Q41", sends the calibration key and writes `m_offset - deviation` as the new offset. Nothing checks that a calibrator row is chosen or that its level makes sense. Nothing bounds the result either, so a wrong choice in the list is taken for a microphone sensitivity error and written into the meter.

The missing-equipment case belongs at the door. I'll pass the record's `TestSetup` into the constructor and keep a reference to it. As the first thing in `open()`, I'll call the existing `checkRequiredEquipment` with `CalibrationDialog`. That way nothing is sent to the meter when equipment is missing. That helper wants a channel, which plays no part here, so I pass `Channel::Left` and say so in a comment. It probably reports the missing item through the link's messages. I still need to confirm how it words them, so the test can check the message ending.

For the calibrator, a guard runs before the progress window opens. The row must be non-negative, and its level must lie within the meter's calibration range. `m_calibrators.value(m_calibratorRow)` yields a default instrument for a bad row, so the row test is kept explicit. The 86 and 120 dB bounds already sit as literals in `initialCalibrationLevel`. I'll name them in the header and use them in both places, so the range is stated once.

For the plausibility bound, the tempting choice is to cap the deviation, but that is wrong. A meter that an earlier bad correction left 12 dB off shows a large deviation precisely when the right calibrator is used. Capping the deviation would lock it out of ever being repaired. So I bound the resulting offset, `m_offset - deviation`, to 5 dB either way. That is half the 10 dB step between the usual 94/104/114 dB calibrators, so a wrong calibrator can never pass for a plausible sensitivity error. The check runs after the reading and the cancel check, but before `stop`, "Q41", the calibration key and the offset write. It fails with a message that names the reading, the calibrator level and the offset that would result, and returns `Status::InvalidArgument`. By then only the gain has been touched, and `restoreAfter` puts it back.

That raises the gain flag. Today `gainSet` is set only after `setMeterGain` succeeds. A cancel or a failed ready wait inside that call can leave the gain changed with nothing restoring it. I'll mark the gain as touched right after querying the initial gain. Restoring still requires `initialGain >= 0`, so an unreadable starting gain is left alone. The four out-parameters carried between `calibrate` and `restoreAfter` become one private struct holding the initial gain, the gain-touched flag, whether the level was read, and the initial level. That keeps the two signatures readable.

Callers of the constructor need the setup added, including the test fixture. The tests should pin down several things. Clearing the calibrator, or the first microphone, makes `open()` return false, sends no commands, and shows one message ending in the missing item's line; restoring the setup lets it open. A table of corrections should cover a zero calibrator level, a 94 dB choice against a 114 dB source, and 6 dB of microphone error; each is refused without any S41/Q41/S227 or "S1,1" command. A 4.9 dB error, and a meter left 12 dB off with a 0.5 dB error, are both corrected.